On the weapon screens, the rifle and light-weapon lists fight over the hero's hand. Whichever list the player visited last decides the held weapon, and the other family's pick gets pushed into the sidearm slot. So merely glancing at the light weapons, or pressing Escape there, takes the rifle out of the hero's hand at the first battle. Each list should record only its own family's choice. The battle should always start with the chosen rifle in hand and the chosen light weapon as the sidearm that Left swaps in, whatever order the screens were seen in.

Today every list screen funnels its pick through a callback in the Liste description. Melee, projectile and aura use small lambdas that write their own global. Rifles and light weapons both go through prendre_en_main instead. That function treats general::fusil_choisi as "the weapon in hand". Whenever the new pick belongs to the other family than the current holder, it first moves the old holder into general::pistolet_choisi. So the two lists share one hand, and the last one visited wins. Because Escape also stores the highlighted entry, which is the first one when nothing moved, opening the pistol list and backing out still hands the hero pistol 8 and demotes the rifle.

The fix is to give each list its own destination. The battle already reads fusil_choisi as the held weapon and pistolet_choisi as the sidearm. So if the rifle list writes only fusil_choisi and the light-weapon list writes only pistolet_choisi, the order of visits stops mattering. With every list now just storing into one int, a callback per list is more than is needed. I'll replace it with a pointer to the target plus an offset. Light weapons are indexed among all firearms from 8 on, so the pistol list stores choix + 8, and every other list uses 0.

I could keep the callbacks and just rewrite prendre_en_main's two callers. But the pointer and offset make the rule plain in the struct itself: one list, one variable. It also removes the need for anyone to reason about family-crossing logic. The explanatory comment on prendre_en_main goes away with it. The struct comment should say instead that the battle holds the rifle and keeps the light weapon as the sidearm.

For edge cases, Escape with nothing unlocked still stores the first entry. For rifles that is 0, and for pistols it is 8, so the other family's value must survive untouched. Values left over from earlier runs, such as fusil_choisi set to something at or above 8, are no longer reinterpreted. Each list simply overwrites its own slot.

The tests that encoded the old behaviour must change. The Escape test should set both families, back out of each list, and check that only that list's variable changed, for example pistolet_choisi staying 10 after the rifle list. The whole-tree test now expects fusil_choisi 1 and pistolet_choisi 10, rather than the swapped pair. The mission test should pin that with fusil_choisi 0 and pistolet_choisi 8, the hero holds the rifle at the first battle and the light weapon is the sidearm Left swaps in.